Converting a scanned sheet to 24-bit always produces a fresh image and cleans near-white across the whole page. When the window rebuilds only part of a sheet, it needs to convert into an image it already holds and clean only a chosen band of rows, leaving the others exactly as scanned. A target of the wrong size must be refused and left untouched. Separately, pasting a band that is a view of the sheet back onto the same rows currently forces a full copy of a sheet the window shares. That copy is wasted work and memory.

Today `ToRgb24` takes a source and returns a new 24-bit image, with near-white cleaning applied everywhere. The window composes sheets band by band, so it needs a form that writes into an existing `RGB888` target. I'll add `ConvertToRgb24(source, target, firstRow, rowCount)`, where the row range limits what is cleaned but not what is written. It should work for both source kinds: a palette image, which is cleaned through its colour table, and a 24-bit image, which is cleaned per pixel. The two-argument call should mean the whole image. The function returns false and does not touch the target when its size differs from the source.

The awkward part is that "only the rows asked" has two readings: rows outside the range could be skipped, or converted but not cleaned. The test I have in mind expects rows 0 and 3 to equal the scanned colour, so for palette input I can't just rewrite the colour table once. I need a cleaned table for the band rows and the raw table for the rest, or I restrict writing to the band and let the caller own the other rows. I'll pick whichever the window's call site needs, and that call site still needs a look. The test checks every pixel of a 7×4 target against the indexed source, so it pins the rows outside the band to the raw colour either way.

Both the palette and the 24-bit path must decide near-white with the same rule. I'll check that boundary: qRgb(181, 200, 255) must become white, while qRgb(180, 255, 255) must stay. A third, dark colour guards against over-cleaning. The pixel pattern (x+y)%3 puts every colour on every row, so a band off by one row shows up at once. For the size check, the test fills a 6-wide target black and confirms it is still black after the refusal.

For the paste helpers, `PasteOpaque` and `PasteWhiteTransparent` write through non-const scanlines. On a `QImage` that shares its data, that forces a detach. When the source is a view made from `constScanLine` of that same sheet and the destination rows are the very rows it views, the paste changes nothing. Yet we still copy the whole sheet. I'll detect the case where source and destination rows are the same memory and return before asking for writable bits. Comparing the source's bits pointer with the target's const scanline at the paste point, with matching stride and format, should do. Using the const accessor is what avoids the detach.

The second test makes a view of rows 3–6 of a `Ramp(6, 8)`, shares the sheet, and pastes at (0, 3) with both helpers. It then checks that `constBits()` is still shared. Pasting the same view at (0, 0) must behave normally: the shared copy detaches, row 0 takes the values from row 3, and the original sheet keeps its ramp value at (5, 0). That last check guards against writing through the shared buffer.